The link to the controller no longer blocks the main thread while it waits for a prompt. Exchanges now run asynchronously, and the receive-timeout alert opens only after the exchange has handed the slot back. The link-health tests still drive the link through the old blocking calls and old state queries, and they assume an alert is already up as soon as a command returns. They need to follow the asynchronous link so that they still check the same things: session states, round-trip and tick counts, and staleness during a stall and after a drop.

Today these tests call the link's blocking command execution, which returns once the reply or the timeout has been dealt with. They hold the slot with a user action that spins the event loop inside QTest::qWait. They ask the link whether it is connected and call the window's disconnect directly. All of that relies on the link running nested waits on the main thread. The sibling tests and the referee's comment now describe a link whose waits no longer block that thread. Its state is a plain enum, its up/busy/waiting queries replace the old state object, and alerts come after the exchange rather than inside it. So the old calls are either gone or no longer mean the same thing.

I am moving every command to the fixture's exchange helper, which the compare and link tests already use, and the user's disconnect to the fixture's disconnect. The connection check becomes up(). To hold the slot for a second, I enqueue a coroutine that awaits the link's own pause. That is the honest analogue of a user action under the new model. Keeping a qWait inside a plain callback might still spin the event loop, but it would not show how real slot holders now behave.

The timing-sensitive spots need care. After a stalled exchange, the "Receive Timeout" alert may not exist yet when the call returns, so I wait until an alert is present and the link is no longer busy before comparing its first fifteen characters and the state word. The stale-during-stall test used to depend on the window turning its event loop only from the third second of the wait. Now the loop keeps running, and the window's review finds the values stale a second and a half after the stall starts. Before raising the delay to 2500 ms, I settle the fixture so that no reply from the old pace is still in flight. Otherwise a late fast reply could refresh the values and hide the stall.

The tests should still pin down the same behaviour: the bar's wording for a drop ("Link closed by the controller"), "timed out" after a stall, "not connected" after a user disconnect, tick skipping while the slot is held, and every shown widget dimmed after a drop within 8000 ms. What changes is only how each condition is reached and when it is checked.